The FTP server's connection limits cannot be set from the program's settings. A limit of 0 refuses every connection instead of meaning "no limit". When a connection is turned away, nothing appears in the activity log. An address that keeps guessing passwords can also reconnect without end.

I want `max_connections` and `max_connections_per_ip` to be honoured, with 0 meaning unlimited. I also want temporary address bans after repeated failed logins, set by `ban_attempts`, `ban_window_minutes` and `ban_minutes`. Every refusal should appear in the log with its reason. Once an address is banned, its open connections should end.

Today `onIncoming` counts the sessions whose peer matches the new socket. It refuses with `TooManyUsers` when `sessions_.size() >= maxConnections`, and with `TooManyFromAddress` when the per-peer count reaches `maxConnectionsPerAddress`. It then writes the reply, disconnects and schedules the socket's deletion. Because the test is a plain `>=`, a limit of 0 refuses everyone. The refusal never reaches `events_`, so an operator sees nothing. Nothing on the engine interface lets the controller pass the limits in either, so I am adding `setConnectionLimits` and `setLoginBans` there and in the test double.

I am splitting the decision from the action. `refusalOf` returns the reply together with a log line, or nothing. `refuse` performs the write, disconnect and delete exactly as the current inline code does, then logs. A small `over` helper gives the rule "limit > 0 and count >= limit", so 0 means no limit and a positive limit keeps the same boundary as before.

The ban check comes first, because a banned address should be told so even when the server is full. The total limit comes next, and only then do I walk `sessions_` for the per-address count, which skips the loop when the total already refuses. Both limit refusals now use `TooManyConnections`. The log line names which setting was hit, including its config key, so the operator can tell them apart. I still need to check that `AddressBanned` and `TooManyConnections` exist in the reply table with sensible text.

Logging goes through `EngineEvents::LogLine`, which takes a `StoredConnection`. A refused socket never becomes a session, so I use a tiny local `RefusedConnection` that only carries the host and has an empty `Disconnect`. It lives on the stack for the call. I should confirm that `LogLine` handlers use the connection only synchronously and keep no reference to it. The host text comes from `addressText(socket->peerAddress())`, while `peer` is the plain address used by `sameHost`. Bans are keyed by that text. `onBanStarted` therefore compares it with each session's `RemoteHost()`, so the two must format addresses the same way, which is worth checking for IPv4-mapped forms.

When `LoginBans` emits `banStarted`, every session from that address gets `closeAfterReply` with the banned text. That includes the session whose failed password caused the ban, since that session is still waiting on its delayed login answer. `closeAfterReply` closes at once only when the session is idle; otherwise it ends after the current command is answered. `setLoginBans` disconnects a previous keeper from `this` before connecting the new one, so replacing the keeper does not leave a stale connection behind. Elsewhere, `cmdPass` records failures and delays the answer while bans are on, the controller maps the new option keys to limits and ban rules, and the mock engine records what it receives.

Tests should pin down several things. A limit of 0 accepts any number of connections. With a positive limit, the refusal comes exactly when the count reaches it, with the right reply and a log line naming the host and the limit. A banned address is refused with `AddressBanned` even under the limits. A ban started while sessions are open closes each of them after their pending reply. Replacing the bans keeper stops signals from the old one.